On JACK, the standalone drummer opens its own MIDI ports beside the audio device. Its drum notes then leave through the MIDI thread on a millisecond clock rather than at exact frames in the audio cycle. On servers that show hardware MIDI as JACK ports, every keyboard can also arrive twice. The JACK MIDI input and output should belong to the same JACK client as the audio. Played notes should reach the block of the cycle they arrive in, at their frames. When the MIDI output is chosen, drum notes should leave on JACK MIDI in that same cycle, at their frames.

Today this processor holds a `JackMidiPorts` pointer, set through `setJackMidiPorts` from the message thread before the player plays this processor. Each block it merges the port's events with the player's MIDI into `blockMidi`, whose room is a fixed `blockMidiCapacity` of 64 * 1024 bytes. The application now drops that port object and asks the audio device itself, as `JackAudioDevice`, for the MIDI of the running cycle. So the setter goes, and `processBlock` should pull the JACK events only when the block runs inside a JACK cycle. Any other device gives just the player's MIDI. The MIDI output choice can now play in the blocks, decided through `playMidiOutputInBlocks`. In that case the notes the block sends should go out on the JACK MIDI output in the same cycle.

The fixed capacity no longer fits. `blockMidi` is lent to the base processor's block as its MIDI buffer, and it comes back holding the hand-over storage. Its room must therefore follow the same rule as any buffer that takes a block's place: `midiOutputBytesFor` of the prepared block size. I probably need `prepareToPlay` to record `preparedBlockSize` and reserve there, since no block runs beside it and the audio thread should not allocate. A busy cycle can still bring more events than fit. I would rather drop them and count them, readable between blocks, than grow the buffer on the audio thread. Tests should pin down four things: incoming events land at their frames, overflow only raises the count, the reservation tracks the prepared block size, and a block outside a JACK cycle sees only the player's MIDI.